Today, if the relay's listener stops accepting connections, the relay goes on running while serving nothing, and the process does not notice. The preview gateway behaves the same way. The relay should end with a clear error when serving stops on its own, so the failure is visible and can be restarted.

The relay header assumes serving never ends on its own. run_relay parks on a steady_timer set to time_point::max and returns only on cancellation. The share command likewise lasts exactly as long as the heartbeat. If the underlying HttpServer's accept loop dies, nobody learns of it. I'll give RelayServer a cancellable wait_end() that returns an Error, and have it forward to the HttpServer. That underlying wait_end probably exists or is being added; I need to confirm it. The awaitable completes only when the listener can no longer accept, so callers can await it directly instead of keeping the timer.

Returning an Error rather than throwing lets run_relay wrap it as "Relay server ended unexpectedly". Cancellation from outside still ends it. GatewayServer gets the same method, and run_share races the heartbeat against it with awaitable operators. The heartbeat loop must then exit quietly when it is cancelled. Tests should check that a failing listener completes wait_end with a reason, and that the awaitable stays pending while the server serves.